The C++ sources and tests do not follow one layout. In some files the gtest and FOX includes come before the project's own headers, and in others after them. Many calls are wrapped early, at a narrower width than the files now use. Constructors, `make_unique` calls with lambdas and `XGetImage` calls are spread over several lines, so they are hard to read and to diff. I want the whole tree, tests included, laid out by one style: a fixed include order and one line width. The X11 headers must stay last, after everything else.

In the hex-view test, the view's own header comes first. It is followed by a block of third-party and system includes (fx.h, fxkeys.h, gtest, unistd.h), then the standard library, then the project's editor and platform headers. The other test files and fx_qv_window have the same kind of mix. Long expressions break at a narrow width. The hex_window constructor puts its initializer on a line of its own, `XGetImage` is split after the `=`, and `image_drives` lambdas sit deep under the opening parenthesis. None of this affects behaviour. It only means every file looks a little different.

I'm applying one formatting setup everywhere rather than fixing these files by hand. The order is: the file's own header (in the hex-view test it sorts in among the other project headers), then project headers in quotes, then the standard and POSIX headers, then third-party library headers such as fx.h, fxkeys.h, gtest and unicode/coll.h. So unistd.h goes with functional, map and the other standard headers, and FOX and gtest move to the end. The column limit goes up, so the hex_window constructor and the `XGetImage` call each fit on one line. A call with a trailing lambda, such as the `image_drives` factory in `drive`, is broken right after the opening parenthesis, and the lambda body is indented a fixed amount. Hand edits would drift again. A shared rule that the formatter enforces will not.

The one ordering constraint that matters is the X11 block. Its macros (None and others) clash with names in the headers above it, and the comment says so. It has to stay in its own block after fx.h and the rest, and the include sorting must not pull it up into the system group. I'll keep the blank line and comment in front of it in this test and in fx_qv_window so that it stays a separate block. Moving fx.h below the project headers also means each project header now has to compile without FOX having been included first. That probably already holds, but any header that depended on the earlier include order will fail here, and I'll need to add the include it is missing.

Every touched file should change only in layout. The same tests compile and pass with the same results, and nothing about the hex view's painting, scrolling or key handling changes. The useful check is to build everything and run the editor test suites, then run the formatter again and confirm it produces no further changes.